CSpriteBatch::end() has become hard to read and hard to change. In one long body it records the application's depth, scissor and blend state, turns off the extra texture units, switches state from run to run through a local lambda, pushes and pops window-pixel matrices for strings, and temporarily switches textures to nearest sampling. The set-up and the tear-down for each run sit far apart. Please split end() into small named pieces so each run's state handling reads at a glance. Drawing behaviour must stay exactly the same: same GL state, same draw calls, same restored state.

Today end() opens a CGLStateScope and then does everything inline. It queries GL_DEPTH_TEST, GL_SCISSOR_TEST, GL_BLEND, the depth func and the blend src/dst, and reads scissorClips() and movesByWholePixels(). It walks texture units 1 up to GL_MAX_TEXTURE_UNITS_ARB, capped at 32, and disables GL_TEXTURE_2D wherever it is enabled. It builds an apply lambda that tracks depthOn, scissorOn, blendOn and printBlendOn. Inside the run loop it pushes an ortho projection for window-pixel runs, and it saves min/mag filters and swaps them to GL_NEAREST when a texel-for-pixel run matches the texture's size. After the draw it restores the filters and pops the matrices. The paired actions sit ten or more lines apart, so it is easy to forget one half.

The captured application state and the lambda's mutable "on" flags belong together, so I'll make them a small class holding a reference to the scope. It gets two entry points: forQuads, which keeps quadDepth, scissor && clips, the application's blend and printBlend, and forWindowPixels, which sets no depth, scissor only if clips, blend on, and the print blend func. The constructor computes quadDepth and printBlend from the queried values, and the on-flags start at the application's values, as the lambda's did. The member order matters: clips must be initialised before anything reads it, and depthOn, scissorOn and blendOn copy depth, scissor and blend, which are declared earlier. printBlendOn starts at printBlend, so the first transition to a non-print blend restores the application's own func. That matches the current behaviour.

The unit loop becomes a free function, and so do the matrix push and pop. I keep the pop as an explicit call after the draw and do not make it RAII. The push goes through state.matrixMode so the scope records the mode, and making the pop a destructor would add little. The nearest-sampling swap fits RAII well, though. The restore has to happen after glDrawElements and before the next run binds its texture. A local object whose destructor runs at the end of each loop iteration does exactly that, and the class can guard itself with the texelForPixel && wholePixels flag. I'll delete copying so the restore cannot run twice. Its destructor runs after popWindowPixels in the same iteration. The old order was filter restore, then pop. The two touch unrelated state, so the swap is harmless.

While I'm here, the outer `if (quadIndices.size() < quadCount * 6)` around the index-filling loop is redundant. The loop starts at quadIndices.size() / 6 and stops at quadCount, so it does nothing when the buffer is already large enough. Dropping the guard leaves the results unchanged as long as quadIndices always holds a multiple of six, which it does because it only grows in groups of six.

Edge cases to keep: blendSrc and blendDst default to GL_ONE and GL_ZERO if the query fails. The unit loop still switches back to unit 0 after each check. A run with texelForPixel but no wholePixels must not query texture size at all, and the guard in the constructor preserves that.

For tests, I'd compare GL state before and after end(): depth, scissor, blend enables, blend func, texture filters, matrix stacks and the active unit. I'd check that a mixed sequence of window-pixel and quad runs sets the expected enables on each draw, and that drawCalls equals the number of runs. A texture whose size matches the run should draw with GL_NEAREST and come back linear afterwards. A stretched texture should keep its filters throughout.